While a reader operation waits on the reader, the operator has no way to stop it. With a long timeout unit, a silent reader keeps the run blocked until every wait runs out. Pressing Escape during a run should stop it. The window should stay alive but ignore other input while it waits. The terminal records of a stopped run should carry "stopped" on top, so the operator can see the run did not finish.

Today OperationRun holds the OperationScope, which sets the busy flag and collects records into its own text. Its only hook into the waiting is showProgress, which flushes pending UpdateRequest events so the window repaints. Nothing processes input during the wait, so there is no way to cancel. I'll add a RunGuard member built after the scope, so it is destroyed before the scope clears the busy flag. The exchange code calls whileWaiting, and that calls guard.Turn(), which lets the window handle events while ignoring input. The guard's stop callback sets Exchanges().stopped. Its hang-up callback requests a terminal refresh and calls OnDeviceHangUp. The guard is tied to window.terminalWake, so a wake during the wait gets a turn.

I'm putting the stop decision in the shared ExchangeContext flag rather than in each operation. That way CommandExchange can return Stopped and skip the answer record. The next command then finishes the drain the stopped one left behind. The destructor puts kStoppedRecord on top before showing the records. ReadUid and ReadCarrierId must leave their fields untouched when stopped. Other operations probably need the same check. Tests should pin down that a stopped read records "stopped" and that the next command waits out the drain. They should also cover that a late line ends the drain early.